The day's regular slot times can only be worked out while the agenda board's time list is being built. The new "Agendas" hours editor needs the same times for the calendar's day. It should get them by the same rule, so both screens always agree on which slots exist.

Right now CriarListaDeHorarios builds the regular slots inline. It takes the whole minutes between inicial and final, either way round, divides by intervalo, adds one, and appends each time as "HH:mm:ss" to exibir.horariosTodos before the extras go on. The rule lives inside a function in an anonymous namespace and writes straight into TExibirAgendas. Nothing else can reuse it, and that is the need: the hours editor behind MenuItem22Click probably needs the slot list too. Copying the loop would let the two drift apart.

I'll lift the loop into a free function, GerarHorarios, that returns a QStringList. The header declares it next to EscolherHorario, with QStringList and QTime includes. CriarListaDeHorarios then just appends its result. The behaviour stays identical. Times wrap past midnight through addSecs, and intervalo must be above zero or the division fails, which the comment states. Tests should pin the count rule, a reversed start and end, and the midnight wrap.